The scripted SMTP test server can't imitate a server that keeps streaming the same reply without end. That makes it impossible to test how the client copes with a peer that floods it. A scripted reply should be able to resend its text until the client disconnects, so that tests can check the client gives up cleanly and stops reading.

Right now `respond` writes a reply's text once, or in two parts around `splitAt`, through `sendAll`. It then carries on and may set `inData` after a 354 to DATA. `sendAll` returns void and silently stops when `send` fails, so callers can't tell that the client has gone. To keep sending until the client leaves, I need that signal. So `sendAll` will return false on a failed send and true once everything is written, and the header comment will say so. A new per-reply `repeatMs` turns on the behaviour. After the first send, `respond` loops, sending the text again and waiting `repeatMs` between sends. I'm using the existing `pause` instead of sleeping, so a shutdown wakeup still ends the loop, and in that case `respond` returns false.

When a send fails, I close the fd, set it to -1 and return true. The session is over, so it would be wrong to go on to the DATA handling. `MSG_NOSIGNAL` keeps the writes from raising SIGPIPE. A test should check that the client aborts on its own within a bounded time and that the server notices the disconnect. It should also check that stopping the server during the loop doesn't hang.